Formulas in the source list's material column are drawn by a separate routine that hard-codes black and grey pens, picks fonts and vertical offsets from its own cell data, and does not follow the layout the formula editor uses. The result is that rows can look different from the editor and ignore the widget palette, which breaks on non-default or dark themes. Source list rows should render formulas with the same glyph placement, fonts and grey-versus-normal colouring as the editor, using the list's palette colours.

Right now `SourceList::paintRow` clips to the material column and calls the free `paintFormula(p, *e, *fonts_, QPoint(...), false)`. That function sets the pen to `Qt::black` or `Qt::gray` based only on `f.valid`. For each cell it picks `normal_` or `sub_` by `fullSize` and places the glyph at `f.baseline` or at `f.subscriptTop` plus the subscript ascent, offset by `viewLeft`. This is a second layout path beside the editor's, and its colours ignore the palette entirely.

I'll drop that free function and give `SourceList` a private `paintFormula(p, e, x, y)`. It asks `planFormula(e, x, y, false)` for the glyph list and draws each `PlannedGlyph` itself. Font role `Normal` maps to `fonts_->font(0)` and anything else to `font(1)`. The y position is `g.top` plus the ascent of the matching metrics from `e.style`, falling back to 0 when the metrics pointer is null, because a row that has not been styled yet should not crash. Colour role `GreyText` maps to the disabled text colour, and everything else uses the normal text colour. Keeping the QPainter side in the widget, rather than in the fonts helper, lets it read `palette()` directly.

Because the plan depends on `e.style`, source rows must carry usable metrics. `FormulaFonts::styleEntries` therefore styles the final compound once and copies that row style onto each source via `copyRowStyle`. The new `#include`s for the drawing-plan and width-table headers and a declaration in the header are also needed. A test should check that the glyph x positions and tops match the plan, that grey glyphs get the disabled palette colour, and that a row with null metrics still paints.